Checking a registered language's default colours currently means building a complete highlighter instance just to read its attributes. The Python test does this, and so do the Java, VB/ASP, Perl, CSS and JavaScript tests. The default look of a language (names, foreground, background and font style of each attribute) should be something you can read straight from the registry entry. That keeps these checks about the data itself and not about highlighter internals.

Right now the Python test calls `language->create()` and walks the result with `AttributeCount()` and `AttributeAt(i)`. It compares `Name()`, `Foreground()`, `Background()`, `Style()` and also `DefaultForeground()`. What we want to pin down is the registry's default styling per language, but the test routes that through a live highlighter. That couples it to construction order and to the split between class defaults and applied defaults. The Java, ASP and CSS tests even have to reason about `DefaultForeground` versus `Foreground`, because the form's look is applied after construction.

I'll have the Python test ask the `LanguageInfo` for a plain style table of defaults via `defaultStyles()`. It then iterates `Count()` and `styles[i]`, checking `name`, `foreground`, `background` and `fontStyle`. The same expected list stays: teal italic comments, blue numbers and strings, and bold reserved words. The `DefaultForeground` check goes away, since a flat table has only one foreground per entry and the question of "recorded default versus current" no longer arises. Constructing a highlighter and reading it back could keep working, but the point of these tests is the registry's data. The sibling tests for Java, VB, Perl, CSS and JavaScript move the same way. The test still needs the count to match exactly and the order to match, so index-based comparison remains valid.